A click on the menu bar or an open menu is only settled after ImGui has drawn the next frame, so the app can't tell when the event arrives whether the click belongs to the game. The menu should follow one model of its own state, with mouse input handled in event order, so menus and the game never disagree.

Today the file defines `PostCommand` next to `Present`, which wraps `core::PostInput(Msg::Command, command, 0)`, and `Present` hands it to `DrawMenuBar`. Commands chosen with the mouse are therefore posted from inside the ImGui frame. Modal layers are called with no arguments. The layers below the top one are wrapped in `BeginDisabled`/`EndDisabled`, but they cannot tell for themselves whether they are on top.

I'm moving mouse handling for the menu into the event handler. `SDL_MOUSEBUTTONDOWN`, `SDL_MOUSEBUTTONUP` and `SDL_MOUSEMOTION` go through `MenuMouse(e, PostCommand)`, which checks hit boxes from the last frame. So `PostCommand` has to live where the event handler can reach it, and `DrawMenuBar` only needs the `!modal` flag, because drawing should never post a command. If a command could still be posted from both drawing and events, one click might fire twice, and that needs checking.

Each layer now gets `topLayer`, probably so it can avoid taking focus or acting when it is disabled. Every layer's signature has to change to match.

Tests should cover three things: a click on a title is taken by the menu and never reaches the game; a chosen item posts exactly one command; and a popup opened by a key but not yet drawn cannot be clicked.